The message event and sink classes still carry the old "C" prefix (CMessageEvent, CMessageSink), while the skin window classes are moving to unprefixed names. The naming should be consistent, so every use in the scroll bar, the windows and the tests matches the renamed types.

CSkinScrollBar::notify packs the part code into the low 16 bits of wParam and the track position into the high 16 bits. It then sends a WM_VSCROLL or WM_HSCROLL event with lParam set to the bar, and returns whether the bar is still alive. The event type it builds is CMessageEvent. That type is declared in the message sink header, and it is being renamed to MessageEvent alongside MessageSink and SkinWindow. So this call site has to follow, or it will no longer compile. The packing, the event number and the liveness check do not change.

I am doing a plain rename, not adding a compatibility alias for the old name. An alias would keep two names alive, and the goal is one consistent name. Other users also need updating: the key editor test, the notification-recording test widget, the progress event filter and the WM_HSCROLL comment. The rest of the project probably still needs a search for any leftover CMessageEvent. The existing tests, which send the event and check position and ViewStartAt, already cover the behaviour and should pass unchanged.